Tabbing through a dialog that contains an embedded child dialog (a property-page style pane) never reaches the controls inside that pane. Keyboard focus should move into the child dialog's controls in tab order, in both directions, and wrap correctly. Without this, nested dialogs cannot be used from the keyboard.

The test creates a plain dialog and then creates an IDD_CHILD dialog parented to it. It expects the page to carry WS_EX_CONTROLPARENT, and it expects GetNextDlgTabItem on the outer dialog to go from its second item to the page's first control. It also expects wrapping forward to the outer first control and backing up from there into the page. My guess is that today the creation path does not set WS_EX_CONTROLPARENT for child dialogs, probably from DS_CONTROL in the template. It also seems that the tab walk treats the page as one opaque sibling instead of descending into control-parent windows. Both probably need work, in the dialog creation code and in GetNextDlgTabItem. I still need to confirm how the IDD_CHILD template is declared in the test resources, and I may need to add it.

Descending into the page has to work both ways. Going forward, the walk enters the first tabstop child. Going backward, it enters the last tabstop child. Leaving the page must continue with the parent's next sibling or wrap at the top-level dialog, not at the page. The walk should skip hidden or disabled children. It should also handle a page that has no tabstop children without looping forever. The test fixes the forward entry, the forward wrap out of the page and the backward entry. I am relying on Make taking an optional parent and on Item resolving IDs per dialog.